When trailscan tracks in "odom", every return of a scan is carried into odom using the scanner's pose at the scan's stamp. On a moving robot, a sweep takes real time, so returns from the start and end of the sweep land in odom displaced by the robot's own motion. That smears the positions the tracker sees and can show up as spurious motion. I want an opt-in setting, `tracker.odom_at_beam_time`, default false. When it is set, each return should be carried into odom at its own beam's moment. It should only take effect together with `tracker.track_in_odom`.

Today `TrailscanSettings` has a single `track_in_odom` bool that the scan pipeline receives directly. `trackInFrame` applies one `PlanarMotion` to all detections and static clusters. That motion is the scanner's pose at the stamp, so nothing accounts for the scan's `time_increment`. The parameter table test currently expects 120 parameters.

I could add a second bool and pass both into the pipeline, but two bools allow a combination that means nothing: beam-time on while tracking stays in the scanner frame. Instead I'll give the settings a `trackingFrame()` that reduces the two flags to one three-way choice: Scanner, Odom, or OdomAtBeamTime. If `track_in_odom` is off, the result is Scanner no matter what the new flag says, and start-up warns about it. The pipeline then takes a `TrackingFrame` rather than a bool, and the pipeline harness moves over to that.

The beam-time motion needs a second odom pose to interpolate across the sweep. I'll try the pose at the end of the sweep first and fall back to one sweep before the stamp. I have to skip any lookup time that is not positive, because tf2 reads zero as "latest". If the scan has no timing, or neither pose is available (the first scans of a run), it falls back to the stamp's pose. `splitBetweenTracks` probably needs the same swept motion so its predictions match what the tracker sees.

For this settings test, the table gains `tracker.odom_at_beam_time` as a bool defaulting to false, placed after `track_in_odom`, and the size assertion becomes 121. A new test should pin the mapping down. The new flag alone gives Scanner. Both flags give OdomAtBeamTime. `track_in_odom` alone still gives Odom. The pipeline test should check that a robot standing still publishes the same pedestrian in all three modes when the scan carries a `time_increment`.